The titles of the settings, database-info and update windows are only translated when a window is opened, so an open window keeps its old title after a language switch. Messages also make the language file get read even when German is in use from the start. Titles should follow the language as soon as it changes, and messages should not read the file on their own.

Today `messageText` loads the language file itself whenever the table is not loaded, quietly, so that one message does not bring a "not found" message along. `setWindowTitleText` is called from `showSettingsWindow`, `showDatabaseInfo` and `showUpdateCheck` and looks up one title each time. The result is that the language file gets read as a side effect of the first message, even in a German session that never uses it. Titles are also set only at show time, not when the language changes. I am making `messageText` read only, using `v.app.languageTable`. When that table is not loaded or lacks the key, it falls back to `germanUiText`, which gives built-in English for messages.

For the titles, `applyTexts` will set all three in one place, right after the gadget texts and accessible names. The per-show calls then go away. This assumes the three windows already exist whenever `applyTexts` runs, which still needs a look. The test should cover three things. In a German start, the help message is the built-in English one. After switching to French, the settings title is French without the window being opened. After switching back to German, the file's German message appears.